When a user adds an account with `zavekctl account add` and the password contains characters outside Latin-1, the account is added anyway. Login then fails later with no hint why. The command should refuse such a password up front, clearly explain why, and add nothing.

Right now `addAccount` reads the password through `readPassword`. It rejects only a null result, which it reports as "cannot read the password" with exit code 1, and otherwise goes ahead with whatever string it got. The IMAP service reads the stored password as Latin-1, so any character above 0xff comes out as '?'. The account gets saved and the failure only shows up at login time, far from its cause. I want to check for this right after the null check: if any QChar has a unicode value above 0xff, print an error naming Latin-1 and return 1 before anything is stored. A std::any_of over the QString is enough, so I need to include <algorithm>.

The test for adding from standard input should cover this. I'll pipe a UTF-8 password containing the euro sign and expect exit code 1 and "outside Latin-1" in stderr. Then, with the same arguments, the real password should still be added, and the account should be listed alone in the store. That proves the rejected attempt left nothing behind.